Today the layout dump lists a table as a single draw item and says nothing about what is inside it. Its column and row geometry, its cell boxes and the layout of each cell's document are all missing. Tests, fuzzing and debugging of table formatting need all of that in the dump, with nested tables shown readably.

Right now the dump header only declares LayoutDocumentLine, LayoutDump and LayoutSummary. LayoutDump writes the document line and then one line per draw item. A table's draw item ends there, so cell layouts can't be checked. The dump code knows nothing about tables, and I'd rather keep it that way. So I'm adding a virtual hook on the item info, AppendLayoutDump, whose default appends nothing. AppendDrawItem calls it after each item's line with the indent grown by two spaces. The table then writes its own cols/rows line and one line per cell. Below each cell it writes the cell's own draw items, in the cell's own coordinates.

For that the table needs the draw-item part of the dump without the document line, and it needs an indent prefix. So I'm splitting LayoutDump into the document line plus a public LayoutDrawItems(data, indent), which I'm declaring here. Recursion through nested tables then just deepens the indent. The header comment has to document the new line formats: what each field of cols and rows means, and that box includes paddings but not borders. Tests should pin down the exact text for a small table and for one nested table, including the indentation.